The speedometer server opens its shared listening port through its own helper, while the rest of the code uses the shared-port helper in the network code, which only knows how to hand a fully set-up QTcpServer back. The speedometer listener adopts the raw descriptor itself, so it cannot use that path. We want one implementation of the SO_REUSEPORT listening socket that both kinds of caller can use. When binding fails, the error text should also say which address and port failed, because with several listeners the log cannot tell which one broke.

Today listenShared builds a sockaddr from the QHostAddress, creates a non-blocking close-on-exec socket, sets SO_REUSEADDR and SO_REUSEPORT, binds, listens, and then hands the fd to QTcpServer::setSocketDescriptor. Every failure goes through fail() and returns false. The setsockopt, bind and listen branches each repeat the same steps: capture the system error, close the fd, fail. Their messages hold only the step and the errno text, not the address or port. The speedometer server needs the same socket but adopts it into its own listener, so it carries a separate copy in the speedometer code.

I'll split the function. The socket-opening part becomes a function that returns the descriptor as qintptr, or -1 with the reason in *error. A small close helper lets a caller release a descriptor no server took over, so callers outside this file don't need unistd. listenShared then becomes a thin wrapper that opens the socket, calls setSocketDescriptor, and closes the fd if adoption fails. I could instead make listenShared a template or accept some "adopter" callback, but a bare descriptor is simpler. The speedometer code already works with a bare descriptor, so it can switch to the ovra:: names and include the network header. Its old shared_listen_socket files can probably go, but that needs a check for other users.

The three repeated close-and-fail branches become one local lambda, closeWith(step). It puts "address:port" in front of the system error, closes the fd and returns -1. The non-IP and socket() failures happen before there is an fd, so they call fail and return -1 directly. closeListenSocket ignores negative values, so a caller can pass a failed result without checking it first. Both new declarations go into the header next to listenShared, with openSharedListenSocket's error defaulting to nullptr.

Tests should check three things. Opening the same address and port twice succeeds, because of SO_REUSEPORT. The returned fd is non-blocking and close-on-exec. A bind failure returns -1, for example when the port is already held by a socket without the reuse flags, and the error names the address and port. A test of listenShared should confirm it still returns true and listens as before. closeListenSocket(-1) must do nothing.